Several 2D layout optimizers repeat the same code for measuring a layout's wastes (total area plus the three largest, skipping trim strips) and for setting up a fresh working layout. They should share one routine for each, so the copies cannot drift apart and new optimizers can reuse them.

In this header of layout record helpers I see the building blocks: track_three_largest with a tolerance, rectangle_area, and copy_records. Every caller still writes its own loop around them. The nested optimizer's measure_layout zeroes waste_area and the three largest, walks the first waste_count wastes, skips any with trim_strip set, and feeds each area to track_three_largest with tolerance 0.01. Other layout kinds probably do the same thing, and some may want to count trim strips too. So I'm declaring measure_wastes. It takes the waste vector, a count, a flag for counting trim strips, and output references for the total and the three largest. The 0.01 tolerance stays fixed inside it, matching the current call.

I'm also declaring prepare_working_layout. It sizes a t_augumented_sheet_2d_int for part_count parts on a sheet of the given length and width, allocates its arrays, and sets every part layer to -1. That needs the augmented sheet header included here.

The definitions go in the matching source file. measure_layout then calls measure_wastes with false. The other places that set up layouts by hand should be looked at and switched over. Tests should cover four things:
- a trim strip is left out when the flag is false and counted when it is true;
- a count smaller than the vector's size is respected;
- wastes whose areas differ by less than the tolerance rank the same way they do now;
- the prepared layout has -1 in every layer.